When scripts are confined to a folder, a name is judged by resolving the whole path, existing parts and all. That has two effects. Parts outside the folder get looked at. A dangling link inside the folder that points outside is answered as "not found" instead of being refused.

I want a name judged only by how it reaches the folder and where it goes from there. The folder should count as reached by the name it was given, even through a link, and by its real name. Any way out should be refused whether or not something lies there.

Today `CanonicalName` makes the path absolute and runs `std::filesystem::weakly_canonical` over all of it. The existing prefix is resolved wherever it is, outside the folder included, and the result is compared with the canonical `g_folder` through `Below`. A link in the folder that dangles is not taken as existing, so its name is joined as written. It then looks inside, and the later lookup reports NotFound. The answer for a name that leads out depends on what is there. That goes against the promise in the header that an outside name answers alike whether or not something lies there.

I want to judge a name by its components instead. I split it into components without empty ones or ".", and check whether it begins with one of the folder's names: the canonical one, and the one it was given. For the given one I keep a `g_given`, made absolute on the working folder and stripped of trailing slashes. After that I walk the rest. Links met inside are followed, with a bound of 40 like the kernel's. A ".." above the folder, or a link whose target leaves it, means outside. Missing parts are taken as written. I do not patch `weakly_canonical`, because it necessarily looks at the parts outside the folder. The `<filesystem>` include can go once `CanonicalName` does, and the header comment for `NameInsideFolder` needs rewording to cover Create as well as Open.

The tests should pin a folder configured through a symlinked path. Files must open both by the alias name and by the real name. "alias/cache/../secret.txt" and "alias/secret.txt" must be OutsideFolder. The dangling link in the write test now expects OutsideFolder instead of NotFound. Callers that relied on relative names resolving elsewhere probably need a look. One disk-budget program test already builds its `WRITEVAR` paths on `GETCURRENTDIR`.